When an invoice's dossier number is too long for the dossier index, or contains a line break, the refusal message neither says what the limit is nor reads well after the "Erreur sur le numéro de dossier : " prefix shown to users. An overlong dossier should be refused when the invoice is created, with a message giving its length and the maximum.

EnregistrementIndex rejects a dossier that is empty or longer than kDossierIndexMax, and one containing a CR or LF. It writes a standalone message through Poser, such as "Dossier de N caractères refusé". Now that refusal is moving to invoice creation, through VerifierDossier. Its text probably gets appended after a prefix ending in "numéro de dossier : ". A capitalised "Dossier … refusé" after that prefix would repeat itself and still not tell the user the limit.

So I'm rewording both messages as lower-case fragments that continue the prefix. The length message becomes "dossier de N caractères, M au plus", with M taken from kDossierIndexMax rather than hard-coded. The line-break message becomes just "dossier avec un saut de ligne". I keep the \xE8 escapes, since the strings are in the legacy single-byte encoding. The conditions themselves stay exactly as they are.

A test should pin this down with dossiers of 15, 16 and 40 characters. The 15-character one creates the invoice. The 16- and 40-character ones are refused with kCodeRefusActes, no invoice is left behind, and the full message is checked, ending in ", 15 au plus". It's worth checking that any other caller that shows this err text still reads correctly after the change.